Built-in function calls inside expressions are not yet covered end to end. Calls such as ABS(x + (x)), MAX(x, 3) - 1, RAND(), STRLEN(t$[1]) or LEFT$(A$, 1) + "!" must compile each argument, stop at the call's own closing bracket and emit the call with its function number and an argument word. Malformed calls must return the specific tokeniser errors: empty argument, incomplete argument, missing open or closing bracket, and type mismatch. This matters because built-ins appear in almost every real expression, and bracket mistakes are easy to make silently.

The expression tests already drive numeric and string expressions through the Numeric and String helpers and compare the emitted words. What I need to pin down is how a built-in call behaves as an operand. It has a fixed signature, such as "DD" for ABS or "DDD" for MAX, and its arguments are compiled in order. After the arguments comes one call instruction: BUILTFNC0 for function numbers below 0x100, followed by the number and an argument word, or BUILTFNC1 for the higher ones. In the test cases, one numeric argument gives an argument word of 0x0002 and two give 0x0004. A by-reference string gives 0x0100 for STRLEN, and LEFT$ gets 0x0102.

The subtle part is bracket matching. An argument may contain its own brackets, as in ABS(x + (x)), so the argument parser must not stop at the first ")". It has to treat the call's own closing bracket as the argument terminator. The comment I want in the test says exactly that: the argument ends at the call's own ")" (the last one). A plain scan for ")" is the tempting shortcut, but it would cut "x + (x" and produce a different error. Driving each argument through the normal sub-expression parser with a comma or close bracket as terminator keeps nesting correct. It also reuses the existing error reporting.

For RAND(), an empty argument list has to be allowed when the signature takes none. Because its number is 0x101, it should come out as BUILTFNC1 with 0x0001, then an argument word of 0x0000. STRLEN(t$[1]) checks that a STRING argument passed by reference counts as one complex item, so the element reference sequence is emitted before the call. When a string built-in like LEFT$ is used as an operand in string concatenation, the call has to fit into the usual STRCAT0/STRCAT1 flow, with the constant's location at mnStart + 14.

The error cases matter as much as the success cases. MAX(1, ) should give TOK_EMPTY_EXPRESSION after PUSHIMM 1 has already been written. ABS(1 +) should give TOK_EXPRESSION_INCOMPLETE and ABS() should give TOK_EMPTY_EXPRESSION, with nothing written in either case. ABS(1, 2) is an extra argument, so it should report TOK_MISSING_CLOSE_BRACKET, but only after the call for the first argument is emitted. ABS(A$) is a type mismatch on the argument. ABS(x) with a requested ULONG result is a mismatch on the result type. STRLEN A$ in a string context should give TOK_MISSING_OPEN_BRACKET rather than a type mismatch, so "(" is checked before the result type. I will note that ordering in a comment.

The expected words for the partial-output errors (MAX(1, ) and ABS(1, 2)) record where emission stops. This probably matches how the other tests treat partly written output, but whether the implementation rolls back on error still needs a look. If it does, those expectations change. The function numbers and signatures (ABS 0x0008, MAX 0x0007, STRLEN 0x0000, LEFT$ 0x0002) have to agree with the built-in table the compiler uses, so I need to check that table.

I will write this as a table of NumericCase entries, like the neighbouring tests. For each case I check the returned code, the result type on success, and the written words. The LEFT$ operand and the STRLEN without brackets go in separate String checks after the loop. That one test then covers nesting, argument counts and words, the two call forms, the complex-argument handling, and each error path.